When an export fails, the host gets only the formatted report text. The underlying cause that the library knows about, what the system actually said, is lost. It never reaches the debug log either. All threads also share one report buffer, so two failures at once can garble each other's text. Each thread's report should stay intact. The host's handler should be able to read the cause of the failure it is handling. Each failure should also leave one log line carrying its cause.

Right now report formats into a single static errorMessageBuffer, prints it to stdout and calls the host's exceptionRaised handler. The `reported` wrapper passes only getDescription() for NotifException and ErrorException, so the exception's detail() is dropped. reportBare takes a plain description string, so StartLoop throws away the exception itself. Making the buffer thread_local fixes the concurrent-failure garbling without adding a lock. A lock would not be enough anyway, because the host reads the buffer during its callback.

For the cause, I am adding a defaulted cause parameter to report, so the kStandard and unknown-kind paths compile unchanged. I am changing reportBare to take the Exception. The cause is kept per thread and is set before callHandler, so the handler can query it through lastFailureDetail. It is valid only until the next failure on that thread. Exports that swallow failures without a report need a way to store the cause too, so rememberFailure is public. Every reported failure also writes one kError log line when kError logging is enabled: trailing newlines are trimmed, and " Cause: " is appended only when the cause is non-empty. Tests should check:
- two threads failing at once each see their own text;
- the handler reads the matching detail inside its callback;
- a failure with no cause clears the previous detail to "";
- the log line's format is as described.